The backup reader now hands its sink runs of consecutive pages instead of one page at a time, so the MTF fuzz target no longer matches the sink's signature. The fuzz target should build again and keep checking that whatever the reader hands over lies inside its file, now for whole runs.

The fuzz target opens the scratch file with emulator::mtf::Reader, requires a non-empty file list, then calls ReadPages with a sink taking a file, a page number and the data. For each page it requires that page + 1 pages fit within f.size. BackupError is caught as the expected way for bad input to fail. The sink now takes a first page number and a count, covering count * kPageSize bytes. So the target must take the new parameters and state the run-level contract. That contract has two parts: a run is never empty, and first + count pages fit within the file.

I check the whole run's end rather than only its first page. Runs are probably grouped in SendRuns within a buffer of up to kChunkPages pages, so a run that overruns its file is exactly the mistake a chunked reader could make. The empty-run check catches a sink being called with nothing to hand over. The sum first + count is done in size_t, since count is size_t. That seems wide enough here, but it still needs a look if size_t could be 32-bit. The sink still returns true so the whole stream is read. Crafted inputs should reach runs that end exactly at a file's size, and ones whose page ids restart or skip mid-chunk.